When a user opens a vault item in an external editor and the editor saves a second file beside the decrypted copy (for example via "Save As"), that file can be missed. A "keep for now" answer is not asked again when it appears. After one changed file is stored, the folder is discarded. Locking stores only one file. Every file the editor saves beside a copy should be asked about, or stored before locking, and never deleted unseen.

Today `markAsked` records only the `stateOf` of the single file that `changesLocked` picks, and `unasked` compares just that file. A new file written next to a kept copy does not change that state, so the user is never asked again. `resolveCopy` stores one file and then calls `discard`, which deletes the folder and everything in it. The worker lock path also stores only the first `changes()` result. I want the asked state to cover the whole folder. I'll make it a sorted list of name and `FileState` pairs, skipping editor leftovers. I'll also add a way to say "this file is in the vault now". That call deletes the file, marks `copyDeleted` when it was the copy itself, and clears `asked`, so whatever remains is asked about next.

`resolveCopy` then discards the folder only when `changes()` comes back empty. The lock path loops until nothing is left. It stops if the same file comes back, because the unlink may have failed, and that file must not be stored twice. The test should pin down several steps. After a kept copy, a "Save As" file makes the copy unasked again. After `markAsked`, storing the original points `changes` at the new file and leaves it unasked. Storing that file too leaves no changes.